Unpacking a package currently trusts each blob entry's name. If a tar entry sits under "blobs/<digest>" but its body does not hash to that digest, unpack still writes those bytes to the file that declares that digest. Unpack should only ever write bytes that actually have the declared digest. When the true blob is absent, it should fail with the usual "payload file … missing" error and leave no such file behind.

Today `run_unpack` opens the package with `PackageFile::Payload::Skip`. Payload bodies are then indexed by the names their tar entries claim and never hashed. `unpack_package` copies each file's bytes from whatever range sits under that name, so a body edited from "hello\n" to "HELLO\n" lands at share/greeting.txt unchecked. I'll open with `Payload::Hash` instead, so the payload index keys bodies by their real digest. A renamed or altered body then simply isn't found, and unpack reports the existing missing-payload error.

With Skip, the signed root, manifest and collection might also sit under names that aren't their digests. `run_sign` already handles this with a local `find_small_blobs`, which hashes everything only when one of them isn't found. That logic belongs in `PackageFile::index` for the Skip path, so every Skip caller gets it, and `run_sign` drops its copy. The new test should corrupt the greeting blob's body in place and pin down three things: exit status 1, the exact "payload file <digest> (declared at \"share/greeting.txt\") missing" message, and that out/share/greeting.txt doesn't exist. I'll also need to include the digest header for `digest_text` and `hash_bytes`.